When someone adds a topic, the typed name is saved exactly as entered. A pasted NUL, zero-width characters or surrounding blanks end up in the stored topic name. A name made only of such invisible characters still creates a topic. Such names should be cleaned before saving. A name with nothing visible should count as no name.

Today Button3Click takes the result of dialogs.inputQuery, falls back to an empty QString, and checks only isEmpty before inserting the topic with Statements::insertTopic. A name like a NUL followed by a space, a zero-width space and a tab is not empty, so it is stored as a topic that shows as blank. " Лек", NUL, "ция", zero-width space, " 9 " is stored with the junk still in it. The registration forms need the same cleaning for the student name and group. A shared helper, TypedName::cleanTrimmed, is better than a separate trimmed() call in each place, because trimmed() does not remove NUL or zero-width characters inside the text.

I wrap the inputQuery result in that helper, so the existing isEmpty check now also rejects invisible-only names and shows no message, just as with a cancelled dialog. Tests should check two things. First, an invisible-only name adds no topic and shows no message. Second, the mixed name is stored as exactly "Лекция 9".